When the daemon starts and cannot write the small file beside the database that names which daemon holds it, for example because the disk is full, the start fails. That file only supplies information for the refusal message a second daemon gets. The real lock is the flock on the database file. So a failed write should not stop the start. The daemon should keep running and report the failed write.

Today `DatabaseLock::acquire` takes the flock on the database, adopts the descriptor, and then writes the holder file. That file holds the pid and the socket directory. If `vorn_config::write_private_file` fails, acquire returns an error of the form "cannot write …", and the whole start aborts. That is wrong because the flock has already been taken at that point, and the flock is what keeps a second daemon out. The holder file only makes the second daemon's refusal message more helpful. I'll turn the failure into a `vorn_telemetry::warn` with the database path as a field, and still return the lock. That means including the telemetry subscriber header. The warning text should say that a second daemon is still refused, only without this daemon's socket directory in its message.

A test can stand in for a full disk by putting a non-empty directory where the holder file goes. It should check three things. The daemon serves and can create a wallet. Its stderr contains "Could not write" followed by the holder path. A second daemon on the same data directory exits 1 with "already serves the database".